The map writer can only take brushes in the recording host's form, recording_host::TRecordedBrush, and the preview's editor projection is tied to it in the same way. Code that imports a level without installing the recording host, such as morvane or a headless benchmark, therefore cannot write a .map or project faces. Both should accept the brushes and faces that an import hands to the editor, with no dependency on the recording plug-in host.

TMapWriter::WriteBrush, WriteBrushDef and the free WriteMap all take recording_host::TRecordedBrush, so the writer's header includes plugin/RecordingHost.h. The preview's EditorTexel and ApplyEditorProjection take TRecordedFace and TRecordedBrush as well, through forward declarations. The cause is that the only place the brushes and faces the editor receives ever existed was the recording host's commit callback. Now that an import can run as a single call and report its brushes itself, the host is one consumer of that data and should not be the type that defines it. I want the writer and the preview to name the editor-facing types from import/EditorFaces.h, TEditorBrush and TEditorFace, in place of the host's types. Keeping the recorded types and converting at each call site would leave the host dependency in place, so I am not doing that.

The bodies use only Faces, ShiftS/ShiftT and similar fields, so they should stay the same as long as TEditorBrush and TEditorFace expose those fields. That still needs a check. Brushes with no faces must still be skipped and counted in Skipped(). Callers that used TRecordedBrush, including the benchmark and probably the plug-in's commit path, have to move to the new types. A test should write a small brush list through WriteMap, compare the resulting text, and confirm that an empty brush is skipped.